The plain scanner in our XML reader hands the rest of a document to expat as soon as it meets a comment, a processing instruction, a character reference, or a tag with very many attributes. Hostile spreadsheet parts can hold these by the million, which pushes the whole read onto expat's slower path. The plain scanner should take these constructs in itself. It must call the handler exactly as expat does, and malformed input must fail with the same outcome. Tests should also be able to confirm that such documents are read entirely by the plain scanner.

Today the scanner reads ASCII names, quoted attributes, the five predefined entities and well-formed UTF-8 text. For anything else it switches to expat, behind a prefix that re-opens the open elements. `entity_length` recognises only the predefined entities, and character references are explicitly left to expat. Comments also trigger the handoff, and so does any tag with more than `kMaxPlainAttributes` (128) attributes. The handoff is one-way: once expat takes over, it reads the rest of the document. A single early comment or `&#65;` therefore costs the fast path for everything after it. An attacker only needs to sprinkle these constructs to force the slow path. Raising or removing the attribute cap alone would not fix this, because the other triggers remain.

I will extend the plain scanner rather than tune expat. The scanner already mirrors expat's callbacks, and the existing equivalence test compares it against expat byte for byte, chunk by chunk, so new constructs can be checked the same way. The rule stays conservative. When the scanner is unsure, it hands off and lets expat report the error. I will not try to reproduce expat's error messages.

For character references, I will parse decimal or `x`-prefixed hex digits up to `;`. I will clamp the running value at 0x110000 so long digit runs cannot overflow. Only characters XML allows are accepted, and the result is encoded as UTF-8 of at most four bytes. `&#X` is not a reference. References to zero, surrogates, U+FFFE, U+FFFF and values past U+10FFFF return 0, so expat reports them. To keep a reference cut at a chunk boundary from being re-read at length, I will cap the digits at `kMaxPlainDigits`; a longer run of leading zeros goes to expat. In attribute values, a tab or line feed written as a reference must stay as written and not be normalised to a space.

For comments, `--` inside the body is an error, and so is `--->`. An unclosed comment, a malformed `<!-`, control characters and bad UTF-8 all need checking. A carriage return inside one probably still hands off, as it does in content. For processing instructions, a target of `xml` in any letter case is reserved and goes to expat, but `xmlfoo` is fine. A space right after `<?` is an error, a target glued to a quote is an error, and only `?>` ends the instruction. Comments and instructions can appear before and after the root element. A comment or instruction still unended after `kMaxPlainPending` bytes goes to expat, so a huge pending body is not rescanned on every chunk. For attributes, I will drop the 128 cap. Duplicate detection then has to cope with hundreds or thousands of attributes, probably without quadratic cost, which still needs a look.

On the reader I will add a `plainly_read()` accessor. The test helper `read` will take an optional out-parameter that reports it, defaulting to null so existing callers stay unchanged. The header comment also needs updating: it should list what the scanner now takes in, and what still hands off, namely CDATA sections, carriage returns in content and non-ASCII names.

The expat-equivalence list should gain valid and malformed comments, instructions and references, in text and in values. It also needs 300 attributes with a duplicate, bodies longer than the pending limit, and constructs after the root. The document starts should include a leading comment. A separate test should read comment-, instruction-, reference- and thousand-attribute documents in five-byte chunks, and assert that the read succeeds and that `plainly_read` is still true.